The MatrixSegments setting is turned between text and per-number digits in two places, and they disagree. The config load/save code keeps a stored 0, but the shared digit helpers treat 0 as "not a segment" and replace it with 1. A 0 written to the config can therefore change depending on which path reads it, and the statistics read segments 0..9. I want one consistent rule everywhere: a stored 0 stays 0, while short or non-digit text still defaults to 1.

Right now ConfigLoad walks the MatrixSegments string itself. It takes one character per number up to NumberCount, accepts '0'..'9' as digits, and fills anything missing or non-digit with 1. ConfigSave writes each value as a digit if it is <= 9, otherwise '1'. Meanwhile TextToDigits accepts only '1'..'9', and DigitsText maps anything outside 1..9 to 1, so a 0 becomes 1. The config file keeps 0 because the statistics read segments 0..9. The shared helpers drop it, so the two paths disagree on the same data.

Rather than keep two hand-written loops, I'll have ConfigLoad call TextToDigits and ConfigSave call DigitsText. Then the helpers must take on the config's rule. TextToDigits should accept '0'..'9', DigitsText should write any value <= 9 as its digit, and anything wider stays the default 1. I'll put a comment there: the dialog only offers 1..9, but a stored 0 is kept. One thing still needs a check. The config loop defaulted positions past the string's end to 1, and I'm assuming TextToDigits starts from an all-1 map before it overwrites, as its existing test expects for partial[53]. Callers of the helpers that relied on 0 turning into 1 should get a look too. The test should pin down that "9x0-5" reads as 9,1,0,1,5 with later entries at 1. It should also pin down that DigitsText of that map starts "910151", so the round trip keeps the zero.